Moving the diary lock date can run into a save the database itself refuses, for example a trigger that raises an exception on the update. That case should return a failure result, show the user an "Erro ao tentar gravar" error warning, and leave the stored lock date unchanged.

The existing MovingTheLock test only covers saves that succeed. After clearing TRAVADIARIO and setting MEXER to 2012, move(2) returns LockResult::Saved and lock() reads back 2012-02-29. Nothing checks what happens when the UPDATE on CADCLI is rejected. The move code probably either lets the database exception escape or reports Saved without checking the write, so I need to catch the failure around the update and map it to LockResult::Failed. I'll check whether there is a transaction to roll back so no partial write remains.

To simulate a refused save I add a BEFORE UPDATE trigger on CADCLI that raises a custom exception, E_RECUSA, through executeScript. This exercises the real database error path, where a mocked connection would not. The test then pins down three things: move(3) returns Failed, ui.shown holds exactly one message with title "Aviso", text "Erro ao tentar gravar" and Icon::Error, and lock() still reads 2012-02-29.